The record-section reader keeps a private copy of the rule for recognising a section header line and pulling out its name. That rule is also written inline in the profile document parser's line classification. Two copies of one rule can drift apart, and then the reader would disagree with the parser about which lines start a section. There should be one shared definition that both places use, with no change in behaviour.

Today ProfileDocument::Classify checks whether the trimmed line starts with '[', finds the last ']' with cp932::FindLastChar, cuts the inner text at a NUL with CutAtNul and trims blanks. The record-section reader's HeaderName does the same steps on a raw line: it trims, checks for '[', finds the last ']', and cuts the inner part at the first '\0' by hand. Both exist only to match the parser, and a fix to one would silently miss the other. I'll move that logic into a free function, SectionHeaderName, in the profile document file, declared in its header with <optional> included, and have Classify call it. The reader then includes the profile document header instead of cp932.h, drops its anonymous-namespace copy and calls profile::SectionHeaderName, so the function probably has to sit in the profile namespace; that still needs checking.

Classify already passes trimmed text, so trimming again inside the function changes nothing. Both old versions returned nothing for an empty line, a line with no '[' or a line with no ']', and the new one does the same. Its result is a view into the line it is given, so at(*name) in Classify still points into the document. Tests should check that both paths agree on headers with blanks around them, an embedded NUL, several ']' and no closing bracket.